The preview page shows every change a search-and-replace run would make in each file, but it is all or nothing. If one of the changes is wrong, say a match inside a word, the user's only choices are to run everything or to go back and rework the search. Users want to leave out single changes from the preview itself, and to see at a glance which changes are left out. The counts on the page should then drop, and the run should make and count only the changes still chosen.

Today PreviewHtml takes a preview and a language and renders each hunk with AppendSide: the old side in kOldLine/kOldMark colours, the new side in kNewLine/kNewMark, with each mark wrapped in a styled span. Nothing in the HTML identifies a single change, so the page has nothing to click on and nowhere to remember a choice. The preview is read-only, and that is the whole gap.

The text browser already renders HTML, so a link is the cheapest thing to click. I'll put a tick in front of each change on the new side: ☑ or ☐, as an anchor to "change:N", where N is the change's index across the whole file. The page sets setOpenLinks(false), handles anchorClicked, and toggles the change. I'm not adding a checkbox widget per change because that would mean rebuilding the view as widgets. Keeping the ticks inside the HTML also keeps PreviewHtml a pure function that a test can check without a window. The tick state comes in as a std::vector<bool> with an empty default, so existing callers don't change. A change past the end of the vector counts as ticked, which means an empty vector ticks everything.

For indexing I'll pass a small TTicks into AppendSide: a pointer to the vector plus the index of the hunk's first change. PreviewHtml keeps a running total, adding hunk.NewMarks.size() after each hunk, so N lines up with the file's change order. That assumes one new-side mark per change and that the order matches Preview.Changes, which the page uses to subtract replacements. I should check that in the engine code. Only the new side gets ticks, since one tick per change is enough. A null Ticked pointer on the old side means no ticks at all.

There are edge cases. A long line is cut into stretches, so one mark can span several rows, or a row can start partway into a mark. The tick should appear only once, in the row where the mark begins, which is why the anchor is emitted only when from equals marks[m].first. The struck-through grey kUntickedMark style, though, must apply to every row the mark covers. A zero-width mark, a pure deletion, still gets its tick, because the existing skip condition lets it through when to equals from. I'll also add a hint line above the hunks, but only when there are hunks, using a new catalogue text PreviewTickHint that has to exist in both languages.

Elsewhere, the page's TEntry gains a Ticked vector and a Replacements() method that subtracts the unticked changes, and the file list and summary use it. WithChosenChanges turns each affected file's tasks into a single task carrying a TChosenChanges: the shown changes, the ticks and the fingerprint, so the engine can make only the ticked ones or refuse if the file has changed since. That engine side lives in TaskChanges.

Tests need updating in two places. Plain text now contains a ☑ before each new-side change, so existing expectations such as "+ two 1" become "+ two ☑1". A unit test with ticks {true, false} should show ☑ on the first change and ☐ on the second. An end-to-end test should click change:1, then check that the summary and the list entry drop to 2 replacements, that the run leaves "two one" untouched, and that it logs 2 replacements.